A map refresh always builds land for the whole 37 x 37 cell view around the centre, and nothing can change that. A fuzzing harness needs to run the same refresh steps over far fewer land cells so that each run costs less. The statics block window must stay exactly as it is. Callers should be able to read back the current radius, and out-of-range requests should be clamped.

Right now `Refresh` calls `LoadStaticsWindow` and then walks every cell from `CenterX - kViewRadius` to `CenterX + kViewRadius`, and the same range in Y. It calls `createLand` for each cell that `hasLandAt` says is still empty. `kViewRadius` is a constexpr 18, so the land square is fixed at 37 x 37. I'll keep `kViewRadius` as the upper bound and add a mutable file-level `g_landRadius` that starts at it. `Refresh` will read it once into a local and loop over that. The statics window is sized in blocks by `kWindowBlocks` and is separate from the land loop, so it won't change. A getter and setter get declared in the header, and the doc comment will say the window keeps its 6 x 6 blocks. The setter clamps to 0..18 with `std::clamp`, so I need to check that `<algorithm>` is included. A radius of 0 still builds the single centre cell.

The test sets radius 2, refreshes, and expects 5 x 5 land items. It also expects the window corner to stay at (100 - 18) >> 3 and a static near the centre to still be found. Setting 40 should read back as 18. The test has to put 18 back before its checks, because the value is global state shared across tests.